The link-check program is supposed to bind every DLL export, but it skips four of them: the board-ID read, the ID-number read, the interrupt-status read and the interrupt reset. A broken or misordered binding for any of these goes unnoticed. The program should call every export.

This program opens a device through tlmio_GetDeviceCount, tlmio_GetDeviceInfo and tlmio_OpenDeviceID. It then calls the register, limit-switch and compare functions once each and closes the device. Its comment says it covers only the exports "a test program may import". That is why tlmio_boardIDRead, tlmio_IDNumberRead, tlmio_INTRDRead and tlmio_INTRst are never referenced, and a wrong ordinal for any of them would link without complaint. I want the program to reference every export so the link binds each one by its ordinal, and I'll reword the comment to say that.

tlmio_IDNumberRead fills eight bytes, so it needs a BYTE array of 8. A single BYTE like b would be too small for it. The other two reads can reuse b. The return values of the new calls stay ignored, just like the existing ones. The final return still depends only on tlmio_CloseDevice. What matters is that the program builds and links against the import library, and that each of the four names resolves.